The named-variable query section of the RegisterControl header is hard to scan: commented and uncommented declarations are interleaved. The comment on the run-state binding also runs straight on from the Modbus setters above it. Tidy the layout so each comment clearly belongs to its declaration or group, with no change in behaviour.

Under the "Named variable queries" heading, the order today is `variableUpdated` with its comment, then `hasNamedVariable`, then `getNamedVariableType` with its comment, then `clearNamedVariable`. I want the two plain one-liners, `hasNamedVariable` and `clearNamedVariable`, together first. The documented ones, `getNamedVariableType` and `variableUpdated`, then follow, each keeping its comment directly above it. Further down, the "Binds a signal to a robot's run state or input action" comment sits flush against `modbusSetSignalUpdateFrequency`. A blank line there makes it read as the heading of the `modbusSetOutputRunstate` group rather than a trailer to the setters. This matches the blank-line grouping and comment placement being tidied in the IoControl, KivoApi and ScriptWriter headers.

These are non-virtual member functions, so changing their declaration order should leave the class layout and call sites alone. Every signature and comment text stays as it is. I am not merging or rewording the comments, just moving them. No behavioural test applies. The header only needs to keep compiling, and any generated documentation should still attach each comment to the right function.